The sub-circle panel and its neighbours announce data edits in the wrong way. After adding or deleting a sub-circle, or changing a division, the code re-sets the whole project onto itself and fires the circle-selection notification, even though the selection has not changed. Anything that watches the selection then refreshes as if the user had picked a new circle. Edits should be announced as edits, and selection notifications should fire only when the selection really changes. While this area is being touched, the same boxed-panel styling is copied by hand into every panel and should be shared.

Today, when `addTile` appends a subdivision or `deleteTile` erases one, the component calls `data->setProject(data->getProject())`. That hands the project back to itself only so that some side effect runs. `deleteTile` then also calls `lv_subject_notify(&selection.circleSubject)`, and so does `onDivisionChanged` after it updates the step count. The selection subject is doing two jobs here: it says "the selection moved" and it says "the data under the selection changed." Every observer of `circleSubject` cannot tell these apart, so it rebuilds on every edit. The keyboard and the ring widget follow the same habit, and the ring's right-click toggle also notifies `circleSubject`.

The fix I want is a separate way to say "the project was edited." `ProjectData` gets an edit call and a subject that fires on it. Components that change data call that instead of the set-project round trip, and they stop poking `circleSubject`. Anything that has to react to content changes subscribes to the edit subject. The keyboard does exactly that, and it skips the refresh for its own edits, since those only change what it already shows. I prefer this to keeping the `circleSubject` pokes and adding a flag, because the pokes are the confusion. Once edits have their own channel, the selection subject means one thing again.

I need to check a few edge cases. In `deleteTile` I still call `data->selectCircle(selection.circleIndex)` after erasing, and that probably raises the selection notification by itself, so dropping the explicit notify should not starve listeners. I want to confirm that, though. For `onDivisionChanged`, any observer that relied on `circleSubject` to notice a new step count has to move to the edit subject, or it will go stale. The early returns in `addTile` and `deleteTile`, taken when there is no circle or the index is out of range, still skip the edit call, which is correct.

The styling cleanup goes alongside. This root sets the background to 0xE0E0E0 with full opacity, radius 0, a 1px border in 0xB0B0B0, padding 2, and turns off scrolling. The other panels repeat the same block with small differences. A shared box-style helper takes the colours, an optional padding and an optional background opacity. I need to make sure it really applies radius 0, border width 1, cover opacity by default, and clears the scrollable flag, so that each panel looks and behaves as before. The outline width stays set locally.

Tests should pin down three things. Adding and deleting a tile raises the edit notification and no extra selection notification. An edit made elsewhere refreshes the keyboard, while the keyboard's own edits do not. The panel keeps its colours, padding of 2 and non-scrolling behaviour.